Screen readers get nothing useful from the card grid, such as the photo search grid. The cards are painted, not widgets, so a blind user can neither hear a photo's name and details nor choose one. The cards should be announced as list items, each named by its file name, with their other texts as a description, and pressing one should choose it.

Right now CardDelegate knows only the fields and a keyRole, the ID it uses to cache pictures. It draws each field with FieldText but offers no way to get a card's texts as plain strings. An accessibility layer for CardView needs exactly that. It needs a name, taken from one chosen role, and the remaining texts for a description. So the constructor takes a nameRole, which every caller then has to pass. MakeCardDelegate passes R::NameRole. I also give the delegate Name and OtherTexts. They reuse FieldText, so what is heard matches what is drawn, except that the name comes back whole even when the card elides it.

Name looks up the Kind that the fields give nameRole and falls back to Text if no field has it. OtherTexts keeps the fields in card order. It skips the name field and pictures, and it drops empty texts. CardView also has to install an accessible factory and raise focus and selection events. The test should pin down the list role, each card's name, the description lines, the selected state, and that pressing a card makes it current.